The nearest-point resampling of stripe profiles lacks a test that pins down its exact behaviour. We need coverage showing which point each bin keeps for either scan direction, what happens when two points share a bin under each extract mode, how SmoothStep sets the stride between output bins, and that points beyond the bins' start values never enter. Without this, a regression in the direction flag, the stride rounding or the start limits could silently shift or drop profile points, and nobody would notice until the drawings looked wrong.

The existing tests cover bins staying within the neighbour count and reopening a file on new records. They do not fix which point survives in a bin, or which bins reach the output list. My reading of the resampler is this. With the direction flag clear, each bin keeps the point of smallest x. With it set, it keeps the largest x. The bins start at +65534 or -65534, and the output steps through bins first, first + s, and so on, where s is SmoothStep times ten, truncated. I want a test that states all of this in numbers rather than only bounding the output size.

The fixture should make every quantity easy to predict. I build one record with the existing helpers, probably Simple and Words, so that x equals a scale times the column and y equals a tenth of the row. I set homography[0] to the scale and homography[4] to 0.1. The points sit on rows 35, 40 to 44, 300 and 525, which falls 0, 5 to 9, 265 and 490 bins after the first. Row 42 holds two columns, 10 and 20, so that two points collide in one bin. A positive scale puts camera 1's x at column 127 below its x at 840, so the direction flag is clear. A negative scale sets it. The test checks the flag and also checks that axisFlag stays false.

The cases follow from that. With extract mode 1, row 42 keeps 10, or -10 in the set direction. With mode 2 it yields 15, which I take to be the average of the two. A step of 0.2 gives a stride of 2, so only the even offsets survive: rows 35, 41, 43 and 525. A step of 0.3 with the set direction gives a stride of 3, so offsets 0, 6 and 9 survive: rows 35, 41 and 44. Neither 265 nor 490 is a multiple of 3. The step is a float, so 0.2f and 0.3f times ten land just above 2 and 3. Truncation therefore gives the intended stride, and the case values must stay ones where that holds. A scale of ±10000 checks the start limits. Columns 7, 10 and 20 give |x| of 70000 and more, beyond 65534, so rows 42 and 525 drop out. Column 6, at 60000, still fits.

For each case I open a two-record file and set SmoothDegree to 0 along with the extract mode and the step. I then read stripe 0's point list. The test asserts that the list exists and has the expected size. It compares x exactly with EXPECT_DOUBLE_EQ, since these are integer multiples. It compares y to a tenth of the row within 1e-9, because 0.1 is inexact.

Every check but the open and axisFlag ones carries the scale, the mode and the step in its message, so a failure there names its case. Only test code changes. If any expectation fails against the current resampler, that needs a look in the resampling code itself, not a change to the numbers.